Every dvdesigner subcommand, `values` included, does its own argument parsing. Each one repeats the same package-option, operand and "needs X" handling, and each words errors and picks exit codes a little differently. `values` should accept the same arguments and report bad usage the same way as its sibling commands, without carrying its own parsing.

Today RunValues copies the incoming TArgs and pulls out the package with PackageOption. It then calls TakeOperands with the "values" label and a hand-written description to get the module file, component name and property, and passes the package, module file and component name into TInspectedComponent. The set, properties, open, check and verb commands each carry their own version of this, so usage errors are worded and coded differently from one command to the next.

I want the arguments already parsed by the time a command runs. RunValues should then read positional operands by index, with module at 0, component at 1 and property at 2. TInspectedComponent should take the TArgs itself and open the module and component from them. That leaves the values-specific logic alone: the paValueList check with its "offers no value list" message and exit code 1. The StructureText include then looks unneeded here. The per-command operand declaration (names, count, description) presumably moves to wherever commands are registered, and that still needs a look. A test should cover a missing property operand, an unknown option, and a property without a value list still returning 1.